The price board paces its refreshes only by each provider's short-window limit (per hour for Tiingo, per minute for Twelve Data, per second for Alpha Vantage). The free tiers also cap the whole day: Tiingo at 1,000 requests, Twelve Data at 800 credits and Alpha Vantage at 25. A board left running through a session can therefore use up a day's allowance before the close. It then gets refused, and the daily bars and the pages' own requests fail with it. The refresh schedule should keep the day's total under the daily cap too. It should still spread prices across the whole session, and only half of the allowance should ever be held back.

Today `RefreshSchedule` holds one `RateLimit`. `share()` gives the board that limit minus room for two daily bars per symbol, and it never holds back more than half. `next()` spaces requests at `windowMs * credits / share`, and `allowedAt` checks one `RateLimiter` ledger built from `spent`. Nothing counts a day. Take Twelve Data with one symbol: the board gets 6 of its 8 credits a minute. Over a six-and-a-half-hour session that is far more than 800. Alpha Vantage's 1-a-second limit is worse, because 25 a day would be gone in seconds. The schedule respects exactly one window, and the providers report exactly one.

I'll let the schedule take a list of limits and require every one of them to hold. `setProvider` takes a `QList<RateLimit>`, and `share`, the spacing and the ledger are worked out per limit. For each, `batchSize` takes the smallest share, `allowedAt` runs a ledger and keeps the longest delay, and `next` keeps the longest spacing. I could fold the daily cap into a smaller windowed rate instead. But that misstates the real limits, and it breaks for providers whose windows differ in size. A list treats the hourly, minute and daily limits the same way.

Two details need care. A daily limit spread over its 24-hour window would pace the board as if trading ran all day, leaving most of the allowance unspent at the close. So spacing uses the smaller of the window and today's session, taking the opening and close from `ExchangeCalendar`. That way shortened days shrink it as well. The second detail is the reserve. Against 1,000 a day, reserving two per symbol leaves the pages almost nothing. So the reserve becomes at least a quarter of the limit and at most half, which means the share of each limit lies between half and three quarters of it. This also raises the reserve under small windowed limits with few symbols, and I accept that.

Pruning `spent` has to keep enough history for the longest window, so it drops entries older than twice the longest one. If no limits are set, `next()` returns nothing, just as it does with no symbols. The credit accounting per symbol stays as it is.

Beyond the schedule, the provider interface needs a pure virtual for the daily cap. Tiingo (1,000), Twelve Data (800) and Alpha Vantage (25) implement it over a 24-hour window, and any other provider will need it too before the build passes. `LevelWatch::reschedule` passes both limits.

In the tests, `tradingDay` gets the daily limit, and the data rows carry 1,000 for Tiingo and 800 for Twelve Data. The test should pin down three things. First, the credits spent across the simulated day, including the daily bars of the board and pages, never exceed the daily cap. Second, the windowed checks still hold. Third, live prices in session still use at least 45% of whichever is smaller: the windowed rate over the session or the daily cap. That shows the cap isn't met by starving the board. The other tests that call `setProvider` pass both limits.